The gapped mode picks which targets to align only from each query's best ungapped hits, ranked by the diagonal score. That score charges a homolog for every residue of overhang on each diagonal. So a real homolog that matches the query over only part of its length, a shared domain inside a much longer protein, can rank below many unrelated targets of the query's own length. It is then never aligned, and the gapped search misses it. The gapped stage should also consider the targets that share a strong local segment with the query. Those homologs should then be found and scored with their full gapped score.

Today the gapped candidates for a query are the brute-force top max(top, candidates) targets by the ungapped diagonal score. Each one is rescored with gotoh_score, and the top by that rescore are reported. The existing sweep test, GappedCandidatesAreTheUngappedBestRescored, pins exactly that set. The weakness is in the ranking the set comes from. The diagonal score is a whole-diagonal measure, so overhang is paid on every diagonal. A 60-residue domain buried in a 560-residue target loses to random 130–150 residue proteins that merely fit the query's length.

The fix I want is a second source of candidates that does not care about overhang: targets that share a high-scoring segment with the query. The segment comes from exact five-letter words extended left and right. A separate seeds module supplies a word index, an indexed best_segments, and a plain reference best_segments_plain. gapped_search then takes the seed index and a seed_scratch. Its candidate set becomes the ungapped top itself, which is the targets the ungapped search would report, plus the best `candidates` targets by segment. Swapping one list for the other would lose the guarantee that anything ungapped reports is still considered. Simply widening the ungapped list would not help, because the homolog sits arbitrarily deep in that ranking. So I keep both and take their union.

The test expectation in this file changes to match. The chosen set is brute_top(ungapped[h], top) plus best_segments_plain with max(top, candidates) as its count. Both go into a rescored vector indexed by target, so a target found by both routes simply fills one slot. The comparison with brute_top(rescored, top) then stands as before. Using best_segments_plain here, rather than the indexed search, keeps the test checking the indexed search inside sweep against the reference. The seeds header has to be included for it. The ungapped part now uses `top`, not max(top, candidates), because candidates now governs the segment part. Whatever the sweep does internally should probably match that split, and I need to check the found_floor pruning agrees.

I also want a direct regression test for the motivating case. It uses a query of 40 random residues, a 60-residue domain, then 40 more. There are 30 random targets of length 130 to 150. The homolog is the domain, with about a quarter of its residues substituted, padded by 300 and 200 random residues. The test first asserts that the diagonal score's best target is not the homolog, so the scenario really exercises the flaw. Then, with candidates = 1 and mld 100, it checks three things: the sweep reports one hit, that hit is index 30, and its score equals gotoh_score of the query against the full homolog target.

Edge cases belong mostly to the seeds tests. Those include words that would span two sequences, bytes outside the twenty letters such as X, sequences shorter than a word, case folding, and when a dip stops the extension. With more segment candidates, batches are also sized differently, so the scorer's choice between the batched and vector paths is worth rechecking.